The `ahx play` tool can only play a song as mono through the sound device, because the device always opens a one-channel format and mixes every block itself. I want `ahx play` to offer the same stereo panning and the same per-channel muting or soloing that the tool can already compute elsewhere, heard live through the device. The device has to accept blocks that the tool renders itself, in stereo where that is asked for. The musicdisk keeps playing mono exactly as it does now.

Today `WaveOutDevice::open` takes a rate, bit depth, block size, block count and gain, and always builds a mono WAVEFORMATEX. The block size comes from rate, bits and frames alone. Every refill runs `renderBlock` on the bound `ahx::Player` and converts the mix buffer to 8- or 16-bit. Nothing outside the device can put samples into a block, so the tool's stereo and per-channel mixes have no route to the speaker.

I plan to add a trailing `channels` argument to `open` that defaults to 1, so existing callers stay as they are. Any value outside 1..2 is refused. The format's channel count, byte rate and block align, and `blockBytes`, all scale with it. Instead of teaching the internal mixer stereo, I'll add a small `BlockSource` interface. It writes 16-bit little-endian PCM for a given frame count on the playback thread. A `playFrom` entry point makes the source fill the blocks in place of the mixer: while it is set, `refill` skips `renderBlock` and `fillBlock` hands the source `blockBytes / 2 / channels` frames. `playFrom` does the same stop-then-set hand-over as `play`, so nothing renders while the pointer changes.

There are edge cases to close. `play` must refuse a stereo device, because the mixer only makes mono. `playFrom` must refuse a null source and any device not open for 16-bit. `stop` clears `blockSource` after waiting out any refill in progress, and `open` resets it as well. A test should check these things:
- A channel count of 3 is refused.
- A stereo open doubles `blockBytes`.
- `play` fails on a stereo device.
- After a paused refill the source has rendered every block and its frames appear interleaved left and right in block data.
- `stop` leaves `blockSource` null.
- An 8-bit device rejects `playFrom`.